Starting Quilvane on a download list that sits on a file system without file locks (NFS mounted without locks, some FUSE file systems) fails with "Cannot lock the download list", so the program cannot be used there at all. It should start normally, and a second start on the same list should still bring the first window to the front. Separately, when there is no private runtime folder, the hand-over socket lands in the shared temporary folder. It should go only in a folder that just this user can write, and the program should refuse to start if no such folder exists.

Today `Take` loops on two yes/no answers. `TryLock` opens the hidden lock file beside the list and calls `flock` directly. It returns true when the lock is taken, false on `EWOULDBLOCK`, and throws `AppError` for any other errno. So a file system that answers `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` makes the program quit even though nothing is wrong with the list. `AskHolder` folds every failure into false: no server, refused connection, timeout, a peer that is not this user, a wrong answer. `SocketPathOf` uses the runtime location and falls back to `QDir::tempPath()`, which other users can also write to.

For the lockless case I want the socket to decide on its own. If the lock cannot be supported and nobody is listening, this start becomes the holder. That needs three answers from each side. `TryLock` will return Taken, Held or Unsupported. `AskHolder` will return Raised, Nobody or Silent. Nobody covers only `ServerNotFoundError` and `ConnectionRefusedError`. A refused connection is what a stale socket file left by a killed holder gives, so it should count as nobody. Everything else stays Silent, and `Take` keeps retrying until the deadline and then returns NoAnswer as before. Silent includes a failed wait, a foreign peer, an unfinished write or read, and a wrong answer. Taken still listens and returns Holder, and Raised still returns HandedOver.

`IncompleteFile` already has the same judgement in its private `CannotLock`. Rather than copy it, I move it out as a shared `LockUnsupported(errno)` next to the file calls and use it in both places. I also route the lock through `ActiveFileCalls().lock` instead of calling `flock` directly, as `IncompleteFile` already does. That way a test can swap in failing calls and pretend the file system has no locks. Any other lock error still throws with the list's path, and the header comment on `Take` should say so.

For the socket folder, the temp fallback goes away. I choose the folder through a helper, `HandOverFolder`, probably placed with the list-location code. It takes the runtime location and the app data location and returns one that only this user can write, or throws `AppError` when neither qualifies. It stays a function-local static, so Qt's fallback warning still appears only once. If the initializer throws, the next call simply tries again. The constructor documentation has to mention the new throw. The comment above `SocketPathOf` should point to the helper instead of describing the old choice. The class comment should describe the lockless rule, and note that the path the guard receives is the resolved one, so that two symbolic links to one list meet on one lock and one socket. That resolution happens elsewhere.

Edge cases to keep in mind: a peer check failure must never be read as Nobody, otherwise a foreign listener could let a second program hold the same list. A connection that hangs has to stay Silent, so we wait rather than take over. When locks work, Nobody changes nothing: the loop waits as before, because the holder may be locked but not yet listening.

Tests should cover the following. With the lock call failing as unsupported, a first guard ends up Holder and a second guard on the same list ends up HandedOver. A lock error of any other kind still throws. The folder helper rejects an empty runtime location or one that others can write to, and falls back to app data. The existing end-to-end test should also run through two linked `List.xml` files in different folders whose shared target does not exist yet when the first program starts, and check that the second start hands over and leaves both the list and the in-flight save file untouched.